A game server can keep sending scripts to the client for the whole game, each as large as a message. Today every started script leaves a record behind for the runtime's life, and that record probably still holds the full source. So the client's memory grows with every script sent, and none of it counts against the script heap's cap. What remains of a started script should be small and charged to the heap. Once the heap is at its cap, a new script should be refused before anything of it is kept, with a visible "not enough memory" error.

At present addScript pushes the whole ScriptRecord into scripts, source included. Nothing charges it to the heap, so a long game of sent scripts grows host memory without bound. Nothing needs the source once it is compiled. So I will store the record with an empty source and charge a fixed kScriptRecordBytes plus the heap size of the name. Before storing it, I check roomForHost. If there is no room, I report the refusal through noteRefused, call writeRefused when not stepping, and return before anything is pushed. The alternative would be to only drop the source and leave the record uncharged. That still leaves unbounded growth in count, with the heap cap blind to it. Charging the record makes the cap the limit.

For the test I measure malloc's in-use bytes around 300 sends of about 60 KB each, after a warm-up of 10. The growth must stay under 2 MB, far below what kept sources would cost. A filler script then drives the heap to its cap and stays alive. After that, 300 more sends must still hold under 2 MB, and scripts must grow by fewer than 10. A few may still get in, because a collection can free some room. The output must contain "Script error while starting a script: not enough memory".